After a share is removed while the engine thread is still scanning it, the test assumes search results are empty as soon as the file list is. The search index can lag behind the tree, so the test is timing-sensitive. It should wait for both the file list and search to reflect the removal.

In engineThreadUsesTheShareWhileItIsScanned, the test removes "films" and then waits until getFileList() returns the empty listing. After that it checks getShareRoots() and search(search) once each, with no waiting. The file list is built straight from the current share tree. The search index is probably only rebuilt when share.xml is next saved. So the file list can be empty while search still returns hits from the removed share. That makes the final search check flaky.

I'll move the search check into the waitUntil condition, so the test waits for both the empty file list and empty search results. A comment will explain that the index catches up later. The getShareRoots() check stays outside the wait, since removal should clear the roots right away. I could force a save of share.xml instead, but that ties the test to internal timing. Waiting states the real contract: removal is reflected eventually, within the wait timeout.